Today the import scan can quietly drop recordings from a folder listing. When a folder cannot be opened or read partway through, the scan simply returns fewer entries or none. A file whose name the system's file-name encoding cannot turn into a path and back to the same bytes is also silently skipped, or turned into a path that names another file. Users then get an incomplete import with no sign that anything went wrong. Listings should say when they fail for a real machine-level reason and which names they had to leave out, so the scan and the command-line tool can report it.

On non-Windows systems the listing reads the folder with opendir and readdir. If opendir fails, it returns an empty vector, and a caller cannot tell that from an empty folder. The readdir loop ends on the first null without looking at errno, so a read error halfway through looks like the end of the folder. When TypeEntry returns false, the entry is dropped without a word, whether it vanished, is a dangling link or could not be examined at all. Each name goes through QFile::decodeName and nothing more. A name that the codec cannot carry becomes a QString that encodes back to different bytes. Any path built from it points at a different file, or at nothing.

I add an optional out-parameter to ListFolder, a ListingReport, defaulting to null so existing callers stay as they are. It holds the first errno worth reporting, plus the raw bytes of every visible name that does not round-trip. Returning an error instead of the vector would have been the other obvious shape. But a partial listing is still useful, and the scan wants both the entries and the report. The Windows ReadEntries goes through QDir and has none of these paths, so it takes the report and leaves it untouched.

Which errors to keep is delegated to IsMachineFailure from the recording-open code. The listing then judges errors the same way the header reads do, and expected cases such as an entry that disappears are probably not counted. Only the first failure is kept. Before each readdir I reset errno to 0, because that is the only way to tell the end of the stream from an error. When TypeEntry returns false, I read errno right away. I still need to check that every false path in TypeEntry leaves errno from the call that failed, not a leftover value.

For names, I now check for hidden entries on the raw d_name bytes, a leading dot, before decoding. That way a hidden file with bad bytes is skipped as before and not reported. A visible name counts as undecodable when encodeName(decodeName(bytes)) differs from the bytes; it goes into the report and is left out of the entries. The report is filled before the filter runs. A FoldersOnly listing therefore still reports undecodable names of any kind, which seems right, since their kind was never read.

Messages need to print those names, and raw bytes cannot go straight into a QString. So I add EscapedBytes, which turns a backslash into a double backslash, keeps printable ASCII from 0x20 up to but not including 0x7f, and writes every other byte as a two-digit \xHH. Elsewhere, RecordScan turns the report into ReadFailed or a list of unlisted names. The command-line tool prints each left-out name, fails on arguments that do not round-trip, and exits with failure when anything was left out.

Tests should pin several things down. A name containing a byte that the codec cannot decode, such as 0xff under a UTF-8 locale, is missing from the entries and present byte-for-byte in undecodableNames. A hidden name with such bytes is not reported. An unopenable folder sets failure only when IsMachineFailure accepts the errno. Passing no report still works. For EscapedBytes: a backslash doubles, a space stays, 0x7f becomes \x7f, and the hex is lowercase and zero-padded.